The "Default Group:" line in the waypoint window builds the default group's path as plain 8-bit text, measures names with strlen and appends without converting. In wide (Unicode) languages this can cut or garble names. The line should show the lowest names of the path, within the same budget, in either language form.

Today WPM_vDefaultGroupLine walks up from the default group and prepends each name into an 8-bit path buffer with snprintf, measuring with strlen. It stops once (have + len + 1) * 2 would exceed 127. WPM_vCat then appends that text with U_WSTRING_vw_strncat, with no conversion. When the language is wide, a name read from sName is probably already in the wide form. strlen stops at its first zero byte, and the 8-bit path is never widened before it lands in the wide buffer. So both the budget and the text come out wrong. I collect the names bottom-up into a small array of raw name buffers instead, counting each in characters with U_WSTRING_u32w_strlen divided by the unit. Each name plus its "/" costs one unit more, and I keep the same (units * 2 > 127) cut. Then I append them top-down, separated by "/". WPM_vCat switches to U_WSTRING_vAscii2UnicodeCat so each piece ends up in the current form, and it still rounds the room down to whole units. The array caps at 64 names, alongside NAV_GROUP_MAX_PARENT_STEPS, and a missing or non-header slot ends the walk.

The test pins the budget. Eight nested groups of 11 characters cost 12 each. Five fit, because 60 * 2 is 120, and a sixth does not, because 72 * 2 is 144. So the line reads Level3 through Level7. The test also checks that the window opens on the default group.